The radial search spends too much time outside the per-ray kernels. Every ray's direction comes from its own double-precision sincos call in the search loop, so none of the per-ISA speed-up reaches it. The vector filter also copies each profile into a stack window just to get zeros around its edges. I want ray directions to come from the selected instruction set's kernels, bit for bit equal to the current sincos result for every ray count, and the filter to read the profile in place. The search's results and its all-or-nothing failure on allocation must not change.

Today `radial_search` allocates one `profile` and one `filtered` array of `sample_count` doubles. For each ray with a valid range it computes theta as i·2π/ray_count in double, calls `sincos`, and narrows cosine and sine to float. That is scalar libm work on every ray, and the `RayKernels` table has no entry for it. The vector filter, for its part, goes through `fill_window`: it copies the samples it needs into a stack window and writes zeros for positions off the profile.

I'll add a directions entry to the kernel table and have the search ask for directions in fixed batches of 64 into two stack float arrays, refilling whenever `i % kBatch == 0`. The last batch is `ray_count - i` long when fewer than 64 rays remain. A ray's direction depends only on its index, so I fetch it even for rays skipped for an empty or NaN range, which keeps the batching unconditional. I could fill one array holding every direction up front, but that allocation grows with `ray_count` and adds a third way for the call to fail. A fixed stack batch avoids both. The scalar reference keeps the exact expression and `sincos` call, so `<math.h>` and `kTwoPi` leave this file.

For the filter, the profile gets `kProfilePad` zero doubles on each side. I allocate one block of pad + sample_count + pad doubles, point `profile` at the offset `kProfilePad` into it, and zero `profile[-1..-pad]` and `profile[sample_count..sample_count+pad-1]` once per call. Nothing but the sampler should write there, and it presumably writes only indices 0 through sample_count−1, which is worth confirming. The cleanup on allocation failure and at the end must then free the block, not `profile`. A static assert in the vector filter should tie `kWidth` to the pad, since a group's lanes can read up to `kWidth - 1` past either end.

Other code has to follow. The scalar kernel table gains the reference directions function, and every ISA table needs its own. Test and benchmark case generators that build filter inputs must leave zeroed padding around the profile, or the vector filter will read guard pages or garbage.

Tests should pin down that each ISA's directions equal the scalar reference exactly for every ray of every count up to some bound, with batches of varying length and starting offset. They should also cover counts up to the largest int32 and the axes, where the sine or cosine is tiny and rounding is decided by the library. The filter equivalence tests should run on padded profiles.